The bookmark CSV round-trip test only checks line numbering after a note that spans two lines, so counting across several embedded line breaks is not pinned. Separately, the name of the CLI test helper's result type reads like a verb and should describe a program's finished result.

The round-trip test writes rows and reads them back, then checks that the second row's `line` is 4. The header is line 1 and the first row starts on line 2. Its note holds one embedded line break, so it ends on line 3. One break could also pass if the reader counted any quoted break as a single extra line. I probably want to give the first row's note a second line break in the fixture, which is outside this hunk. Then the second row must start on line 5, and the comment should say three lines.

`cli_testing::Run` is returned by `runProgram` and holds `status`, `out` and `err`. Its name looks like an action, and `Run run` reads awkwardly. Renaming it to `Outcome` touches the header, `runProgram`'s definition, the `program` helpers in the search and bookmark fixtures, and the `--help` test here. Nothing about behaviour changes, so the existing assertions stay valid.